On a busy machine, starting a child process through the shell pipe, or through the synchronous shell wait used for post-install commands, sometimes fails at once with a bare "internal error" from the system. Such transient start failures should be ridden out, so commands still run reliably under load.

Today cShellPipe::StartProcess calls CreateProcessW directly, with handle inheritance on and the given flags. ShellWait makes its own direct call as well. If the system refuses to bring the process up, the start fails right away. The failure I am targeting reports ERROR_INTERNAL_ERROR, which says nothing about the program and seems to come from load. I want one shared helper in mSyncShell, declared in shell_exec_win.h, that both callers use. It retries only that error, up to 4 attempts with 200 ms between them. Any other error, such as a missing file, fails immediately so real problems are not delayed. The helper has to leave the last error intact, because ShellWait builds ErrText from GetLastError afterwards.

In the pipe, inherit stays true and si and pi pass through unchanged. A stress test should run many ShellWait calls in a row, mixing quick and slow children, and check that every one succeeds. Its repeat count should be adjustable from the environment.